The View menu lets users open the dump map and the pictures window, but gives no way to open a font, from the dump or from a font file, to edit its glyphs in the graph. Add a "Font..." entry with a keyboard shortcut that opens or raises that window.

Today the View menu in the MainWindow constructor builds o_dumpmap and o_pictures. Each action has an object name, a shortcut and a status tip, and wireEvents connects each one to a lambda that calls openDumpMap or openPictures. Nothing lets a user reach a font. I follow the same pattern. I add an o_font action labelled "Font..." with the object name "o_font", Ctrl+Shift+F as its shortcut (Ctrl+L is already taken by pictures) and a status tip that says what it does. I connect it to a new openFont, which the header declares. Like the other windows, it probably keeps a QPointer, FontsWindow, so a second trigger raises the existing window instead of opening another one. The ellipsis marks that the action opens a dialog-like choice.

I still need to check that no other action already uses Ctrl+Shift+F. The action goes in before setTabOrder, just like its siblings. The graph gains a baseline line and an accessible description of it, which the font window will drive. Tests should find the action by its object name and check its shortcut. They should also check that triggering it twice leaves a single font window, returned by fontWindow.